The line edit buffer can count how many visible characters a line holds, skipping its embedded control codes. It cannot give back the characters themselves. Callers that need what a line actually shows, without the codes, have to strip the codes on their own. I want the buffer to offer that stripped text directly, one byte per column, so its result agrees with the visible length it already reports.

Today VisibleLen walks the text with LebSkipCodes. It starts at the first non-code byte, counts it, then jumps past any codes that follow, until it runs off the end. That loop already visits exactly the bytes a user sees. So the stripped text is the same walk, with each text[i] appended instead of counted. I'll add a static VisibleText next to ByteOffsetOfColumn that does this. Then I'll reduce VisibleLen to the size of that string. The alternative is keeping two copies of the skip loop. That risks the count and the text drifting apart over runs of codes, or codes at the end of the text. One walk keeps them equal by construction, and the cost of building a string just to count it is small for edit lines. I'm also renaming the file-local kNoLine to kLebNoLine, probably so it stays distinct from similarly named helpers elsewhere. GetText's fallback for an out-of-range index otherwise behaves the same.

The header needs a declaration with a short comment. For tests, the existing ColumnsOverEmbeddedCodes table should also check that VisibleText(c.text).size() equals c.visible for every case. That includes texts that start with several codes and texts that are all codes before a single character. A couple of direct string comparisons should pin the actual content, for example that the mid-codes sample yields "abcd".